The receive pump polls: each read waits out a time-out, and stopping it has to sit through whatever poll is in progress, so shutdown is slow and the line keeps waking for nothing. The pump should instead wait for input without a deadline, and stopping should cut that wait short at once. After the pump ends, ordinary command exchanges on the channel must get their normal time-outs back and must not stay interrupted. A receive handler that throws a serial-line error should end the pump like a lost line, with its message available from the pump.

Today the pump loops on reads that each carry a total time-out, and stop() waits for the current read to come back. The existing test makes this visible: it gives the fake port a 300 ms idle read, calls requestStop(), and finds the pump still inside its read and still running. stop() then has to wait for that read to finish on its own. A stop request only takes effect between polls. So the delay before the pump ends depends on the read time-out, and an idle line keeps getting read over and over.

One option is to shorten the poll interval. That makes stopping faster but means more wake-ups, and the latency is still there, only smaller. I would rather let the pump read with no total time-out at all, with readTotalConstant and readTotalMultiplier both zero, and have stop interrupt the read. The port layer now has interrupt() and clearInterrupt(). An interrupted read returns with whatever has already arrived, and reads, writes and pauses return at once until the interrupt is cleared. That fits here: requestStop() sets the flag and interrupts the read, and stop() joins the thread, which should now take almost no time.

The risky part is cleaning up afterwards. The pump changes the channel's read time-outs, so once it ends it must put back the time-outs that exchanges use. It must also clear the interrupt. Otherwise the next sendCommand would fail right away, because the layer would still be interrupted. stop() can run twice, once explicitly and once from the destructor. The second call must not interrupt the layer again or leave it in a bad state. The test should stop twice, then run an "AT" exchange, and check that it succeeds and that readTotalConstant is non-zero again.

Failures need the same care. At present, a handler that throws only stops the pump, and nobody is told. I want a SerialLineError thrown from the handler to end the pump through the lost-line callback, and failure() to return the message. The message has to be stored before the callback runs, because a caller may read failure() inside the callback. The test does exactly that and expects "listener failed" both inside the callback and afterwards. A read that fails because the line dropped still reports a lost line, but failure() stays empty, which tells the caller the two causes apart. The existing failed-read test should also check that failure() is empty.

The fake port has to change as well. Once the pump's read has no deadline, the fake's read must really block until input arrives or the interrupt comes, or the tests would spin or hang. The tests should stop writing into state->input directly under the mutex and call a state->arrive() helper instead. That helper probably needs to wake the blocked read through a condition variable. I still need to check how the fake records readTimeouts and how it models the interrupt.

The new stop test should wait until the pump is inside its read and check that the most recent time-outs have zero total constant and zero multiplier. It should then call requestStop() and stop() and check that the whole stop finishes in under 100 ms. Finally it should check that only one read happened, which shows the pump was no longer polling. The show-text test only needs to switch to arrive(), and the other tests should behave as before.